The sociogram window can frame the pupils' bubbles only by sociometric status ("Obarvit podle sociometrického statusu"). Teachers who have split a class in "Rozdělení do skupin" cannot see those groups in the sociogram, although it is the natural place to check whether a grouping keeps friends together or leaves someone isolated. I want a second View item, "Obarvit podle skupin". It should frame each bubble in its group's colour and add a legend naming the groups, or a legend saying why there are none. Only one colouring may be on at a time, and switching is undoable.

Right now the status colouring lives entirely in the SociogramStatusColours namespace. statusesOf computes each pupil's Coie–Dodge group. framePen(Status) gives the thicker coloured pen. legendHeading and legendLines describe the legend. show(document, bubbles, statuses) takes any earlier colouring off, frames the bubbles and adds the legend nodes tagged with LegendTag. hide puts PlainPen back, and isShown answers a yes/no question. Every step assumes the colour comes from a Status, so a second colouring has nothing to plug into.

I don't want to duplicate show, hide and the legend handling for groups. Instead I'll add an intermediate shape, SociogramFrames, holding a colour per pupil id, a heading, the legend lines paired with their colours, and a reason that stands alone when no pupil has a colour. statusFrames turns SociogramStatuses into that shape, and groupFrames does the same for the member lists that "Rozdělení do skupin" last showed. The core show takes frames. The old show(…, statuses) stays as a convenience wrapper, and framePen gains a QColor overload. groupColour(g) is 1-based and its palette repeats after twelve groups. Because of that repeat, groups beyond twelve share colours with earlier groups, and the frames alone cannot tell them apart. An empty group list should produce no frames and a reason. It should say where to divide the class.

The builder and the form need to know which colouring a graph carries. That matters especially after undo, or for a sociogram read from a file, where only the graph itself is left. So isShown becomes shown(), returning a Kind: None, Status or Groups. The legend's heading tells the two apart. If the legend has been deleted by hand, the colour of a framed node decides. isShown stays as an inline wrapper so existing callers keep working. I'll have to check that the group palette doesn't collide with the status colours, or the fallback reading by colour will misclassify. hide has to clear frames of either kind, because it treats any node in a frame colour as framed.

Elsewhere, the builder replaces its bool with a Kind m_frames, and setFrames makes switching one colouring on switch the other off. It also gets showGroupColours and a groupsOf callback, and the form wires that callback to m_context.shownGroups. The form adds the checkable "ObarvitSkupiny1" item and routes both items through one showFrames. That keeps the two checkmarks in sync and chooses the undo text and the prompter message per kind. After an undo the items should follow the document, which is what shown() is for.

A test should pin down several things. The item is off by default. Before any division it adds only the reason legend and changes no pens, and toggling it off restores the saved bytes exactly. With two groups, each pupil gets framePen(groupColour(n)) and unlisted pupils keep the plain pen. The status colouring replaces the group colouring and unchecks the group item. Undo brings the group framing back byte for byte with the checkmarks corrected, and a final toggle returns the built graph.